The largest-root oracle test only checks that the p-value from WHTEST_GSD lies between 0 and 1. That bound would pass a badly wrong p-value, for example one whose degrees of freedom come from the table's rows rather than from NREF. The test should compare the p-value with the independent oracle (tools/oracles/largest_root.py) for both orthogonal and change-point contrasts. It should cover the goodness-of-fit case, where NREF equals N, and a between test where NREF is larger than the number of rows, so that the dependence on NREF is pinned down.

The test already parses oracle cases keyed by words on each line and compares roots, Pearson statistics and coordinates. For the p-value it only asserts 0 ≤ p ≤ 1. A between test on a pooled table calls WHTEST_GSD with an NREF that differs from the table's N, and the degrees of freedom must follow NREF. The bounds check cannot catch a mistake there. I want the oracle file to carry one line per (contrast type, NREF) pair, of the form "pvalue <type> <NREF> <p>". The loader then has to read the type and NREF words into the key before it collects the numeric values, otherwise they would be read as data.

I'll put the comparison in a small ExpectOraclePValue helper that builds the same key, asserts that the key exists exactly once, and picks a tolerance by contrast type. Type 0 is the orthogonal series of chi-squared tails that the oracle evaluates with mpmath. There I use a 1e-9 relative tolerance, plus 1e-15 absolute, because the program drops chi-squared terms below e^-50. Type 1 is the two-moment approximation, whose normal tail the program computes with a polynomial accurate to about 1.5e-7, so that case gets an absolute 1.6e-7. A single tolerance for both would either be too loose for the series or fail spuriously on the approximation.

In the loop I check p with NREF = c.N and then call WHTEST_GSD again with NREF = c.N + 3, which stands for a between test of a table pooled from N + 3 rows. I wrap that second call in OutputCapture so it stays quiet. The oracle data file and the Python oracle both need the new pvalue lines for every case and type, or the ASSERT_EQ on the key count fails.